The benchmark source does not match the project's formatting style. The `report` helper has a line running past the column limit, awkward wrapping and an extra blank line before it. It should be reformatted to the standard layout with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now `report` sets two counters on the benchmark state. "allocs/op" is the allocated count divided by the iteration count. "ns/op" is the iteration count flagged as an inverted rate. The first assignment sits on one overlong line. The second wraps its flag expression under a deep hanging indent. There is also a doubled blank line after the class that ends with `BenchDir dir_`. The project-wide formatter pass is touching other files too: line breaks in the gate check, the record buffer and the time code, plus include ordering. So this file just needs the same layout.

I am changing whitespace and line breaks only. I will break the "allocs/op" line after the assignment, keep the "ns/op" constructor arguments aligned, and drop the extra blank line. The counter names, the division and the `kIsRate | kInvert` flags stay exactly the same. Running the formatter is better than hand-tuning, because it keeps the output stable on later runs. No test needs to change. The benchmark should build and report the same counters as before.